A new player whose first grid request hangs is left with no grid at all, and therefore no food or packs, until the request finally times out. Today the packaged grid stands in only when a reload ends without a grid. If no grid has arrived a while after the app starts, the packaged grid should also stand in. As with a failed reload, it should be kept nowhere, store no refresh time and be replaced by the server's answer when that answer comes. A quitting app should not trigger this.

At present the grid manager uses the package's grid in two cases. The first is when no grid server is configured. The second is when a reload ends without a grid and none was had before, through LoadPackagedGrid. That path stores no refresh time, so the next check asks the server again. A request that never answers never reaches the end of a reload, so a new player has nothing to show until the transfer times out.

I want a timed check that the app's start can call: StandInUnlessGridWithin(wait). It schedules on Runtime::Clock rather than sleeping a thread, so tests can advance a fake clock. The clock's callback only posts to the thread pool, because reading the package file belongs there. It holds a weak_ptr so that a manager that has been destroyed does nothing. Once on the pool, StandInForMissingGrid takes GridLock and returns in three cases: a grid already exists (cached, downloaded or stood in), no server is configured (the package grid came at Init), or CurlSockets::Ended() says the app's quit ended the transfers. Otherwise it reuses LoadPackagedGrid, so the behaviour matches the failed-reload case exactly. I give LoadPackagedGrid a serverState string so the log says why the server's grid is missing, such as "has given no grid in N s", and the default keeps the old wording. I will not add a second request timeout, because that would abandon a request that may still answer.

AppManager calls the new method after OnAppStart with a FirstGridWait. A test should hold the server's reply and confirm that nothing appears at wait minus 1 ms. At the full wait the packaged grid should load once with no cache file and no stored refresh time, while the reload is still in flight. Releasing the reply should then make the downloaded grid replace it and get cached.